The main menu has no animations beside its title. Two animated pictures should stand left and right of the caption. They should be sized to the window's scale and sit level with the title. They must stay off its lettering, and they must not overlap the pictures, the New Player and Exit buttons, or the club menu's buttons and member entries at any window size. The options dialog's GIF check box should start and stop them at once, and the choice should be saved for the next start.

Right now `MenuLayout` places the clocks, the caption, the two scroll pictures and the New Player and Exit buttons. It has no place for the two menu animations, RxGIFAn1 and RxGIFAn2. I'm giving the layout a two-element `animations` array so the window and the tests read the positions from one source and don't work them out again in widget code. Each animation is a 96-design-pixel square, scaled by the window geometry. Its centre sits within a few scaled pixels of the caption's vertical centre. The two squares mirror each other across the client width, so left plus right of the pair comes to width minus one.

The awkward part is the title. The caption rectangle is 460 design pixels wide, but the letters take up only about 345 of them. So the squares can overlap the caption's empty margins, but each inner edge has to stay at least 180 scaled pixels from the caption's centre. The club menu's Top Ten, Mode, History and member entries share the same screen. A check against the menu's own pieces alone wouldn't catch a clash with those.

The layout test runs over every window geometry. It gathers both animations, both pictures, New Player, Exit and all the club pieces from `LayoutClubMenu`, then calls `ExpectApartInside` on the lot. Next it checks the size, the vertical alignment with the caption, the clearance from the title and the mirroring, using a width × height label in any failure message. It needs `club_menu.h` and `<cstdlib>` for `std::abs`. Separately, the options test should pin down that the GIF players exist and run in a new installation. Unticking the box should stop them at frame 0, ticking it should run them again, and the saved setting should carry over to the next start.